The report engine calls straight into designer code whenever a band joins or leaves a report, or a subreport's caption changes. Because of that, the engine cannot be built or run without the designer. The engine should work on its own: designer notifications happen only when the designer module is present, and they behave exactly as they do now.

Right now TrgBand::SetReport calls rgBandLeavingReport and rgBandJoinedReport directly, and TrgSubReport::SetCaption calls rgSendDesignMessage directly. So the engine includes the design-bands header and depends on the designer at link time. The engine sources are already moving to an indirect hook table, rgDesignHooks(), and check each entry before calling it. The printable side gets its PrintableChanged hook from the design-controls module. This module owns the band designers and strips, so it should fill in the BandJoinedReport, BandLeavingReport and SendMessage hooks, using a namespace-scope initializer that runs at start-up.

I am choosing a static initializer over an explicit registration call that the application would have to remember to make. One edge case is initialization order. This works only if rgDesignHooks() is a function-local static, which it probably is but needs a check. Another is a band whose SetReport runs during static initialization, before the hooks are set: that band would silently get no notification. Tests should check that with this module linked, a band joining or leaving a report still creates and removes its design strip, and that a caption change still sends rgDesignMsgCaptionChanged.